The command-line front end writes text to the terminal exactly as it gets it. That text can come from a list file, from the JIG, or from a command-line argument that is echoed in an error. A board name in a list file that carries an escape sequence can clear the screen, set the window title, or overwrite earlier output. This happens in the log on standard output and in notes and error boxes on standard error, whether or not colour is on.

All of that text should reach the terminal as visible, harmless characters. Line feeds, tabs, ordinary text and valid UTF-8 such as Cyrillic should stay readable and unchanged.

Today WriteOutLocked passes its string straight to the output stream. When colour is on, it wraps the string in the sink's own ANSI codes. NoteLocked prints its text to the error stream after the optional "zoltrav-jig-cli: " prefix. Neither function looks at the bytes, so an ESC, CR, BEL or backspace inside a board name goes out raw and the terminal acts on it. The cause is simply that there is no filtering at the point where this front end writes. The text comes from several places (list files, the JIG, the arguments), and cleaning each source separately would leave gaps.

I want one static function, TerminalUi::Escaped. It writes every control character except the line feed and the tab, and every byte that is not part of valid UTF-8, as \xHH and leaves everything else alone. The line feed is the line end of every message, so it has to stay. The tab only moves the cursor forward and keeps tab-separated list lines readable. I call it inside WriteOutLocked before the colour code goes in, so the sink's own colour sequences survive and only the caller's text is changed. NoteLocked gets the same call, which covers notes and, probably, error boxes, since the ErrorBox output follows the same "zoltrav-jig-cli: error:" form. I still need to confirm that ErrorBox really goes through NoteLocked. I choose escaping over dropping the bytes because escaping shows the user what is actually in the file.

Handling bytes of 0x80 and above needs care. A terminal may read a raw 0x9B, or the UTF-8 pair C2 9B, as a C1 CSI. I can't just escape all high bytes, because Cyrillic board names and messages must stay intact. So I write a strict UTF-8 length check, Utf8Length. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also rejects a sequence that would run past the end of the string. Anything that fails the check is escaped one byte at a time: stray continuation bytes, C0/C1 leads, F5–FF, and truncated sequences. A valid two-byte sequence with lead C2 and a second byte below A0 is a C1 control, and both of its bytes are escaped. The no-break space, C2 A0, is kept.

The edge cases I need to think about are NUL inside a std::string, DEL (0x7F), which falls outside the printable range and must be escaped, a multi-byte sequence cut off at the end of the string, and the overlong C0 9B. The index arithmetic has to stay in bounds. The length check compares i + len against size before it reads any byte after the lead. The C1 check reads text[i + 1] only when len is 2, so that byte is known to exist.

The header comment and the declaration change with this. The unit tests should cover Escaped directly for each class of input: plain text with line ends, a kept tab, CSI and OSC sequences, CR/BS/NUL/DEL, Cyrillic, the C1 pair, the no-break space, invalid bytes, and the overlong ESC. A sink test should check, with colour both on and off, that the log and the notes are escaped while the sink's own colour codes remain.

An end-to-end test should feed in a list file whose first board name holds a screen clear and a title sequence. It should then check that no raw control characters other than the line feed and the tab appear on either stream for any command.